When the conversion control refuses to start an item and reports no error, the disc job stays in the converting stage indefinitely. Nothing fails, nothing moves on, and Cancel is refused because a conversion looks to be running. A refused start should be handled like any other failed conversion: the user is told, the log records it, and the job ends in the failed state.

Conversion, error and multiplex-done notifications that arrive after a job was aborted or already failed should be ignored. They should not raise a second failure dialog or pick the job back up.

Each dialog's output file names should also come from its own temporary folder.

ConvertNextItem sets up the clip, output file and log line, then calls conv.Start() and ignores the return value. If the control neither starts nor fires an error event, stage stays at kStageConverting, and nothing ever arrives to move it on. Cancel refuses while converting, so the dialog is stuck. OnConversionFinished only checks abortRequested, and OnConversionError checks nothing. OnMuxDone acts regardless of stage. A late event for an item the job already gave up on can therefore show another failure box or restart work on a job that has ended.

I don't want to call the failure path directly when Start returns false. A control that does report would already have posted its error event, and failing immediately would produce two messages. Instead I post kJobStartRefusedMessage carrying outputNumber. Because it is posted, it is queued behind any error event the control posted. The handler then fails the item only if the stage is still converting, no abort has been requested, and the output number matches. Anything that has moved on in the meantime is left alone.

I move the failure tail of OnConversionFinished into a FailConversion method, which both the finished path and the start-refused handler can use. Besides the message box and log line, it now sets abortRequested to 1 and calls conv.Stop(), so later events from the control are dropped. OnConversionFinished and OnConversionError gain the guard "abortRequested == 1 or stage != kStageConverting". OnMuxDone returns early unless the stage is kStageMultiplexing. OnConversionError's own failure handling probably also needs to set the abort flag the same way, and I still need to check that. OutputName switches from g_convertSettings.tempFolder to TempFolder(), which is the dialog's own folder. The new message has to be declared and added to the message map.

A test can build the dialog with a plain static in place of the conversion control, so that Start refuses and reports nothing. It should check that pressing Start ends in kStageConvertFailed with the "Failed to convert the file." log line, and that Cancel works afterwards. A second case should check that a control which posts an error and refuses produces exactly one failure. A third should deliver a stray finished or mux-done event after an abort and check that the stage does not change.